When the app is launched and a session may still be resumed from disk, the update logic treats that pending launch reconcile as if a session were running. The hold on installing a waiting update is right. But the coordinator's session-active state, and whatever reads it, also reports a session that does not exist. A pending reconcile should only hold a waiting update's install, and must not count as a session anywhere else. When the reconcile does resume a session, no install may start in the gap.

Today the session feed folds `isActive() || launchReconcileOwed()` into one boolean and passes it to `sessionChanged`. So `m_sessionActive`, and the `sessionActiveChanged` signal it emits, say "active" while the reconcile is only owed. Probably `facts()` and `screen()` read the same flag. Every install gate in the coordinator checks `updateWaiting() && !m_sessionActive`. These are in `apply`, in `handle` on `UpdateReady`, in `sessionChanged` and in `interceptStart`. That combined flag is the only thing keeping an install from starting while a resume may still happen. I could keep folding the two states together in the feed. That would keep the wrong session state, so I'll keep the owed reconcile as its own member with its own entry point, `launchReconcileOwedChanged`. I'll put the gate into a single predicate, `mayInstallNow()`, which all four call sites and the new entry point use. Then no gate can forget the new hold.

Order matters once the feed makes two calls. If the reconcile ends by resuming a session and I release the hold first, `mayInstallNow()` runs while `m_sessionActive` is still false, and an install starts. So the feed must apply holds before releases. While the reconcile is owed, it sends the hold and then the session. Otherwise it sends the session and then the release. The feed calls `launchReconcileOwedChanged` on every notification even when nothing changed. That should be harmless because it only re-checks the gate. Tests should pin down these cases. With an update waiting and the reconcile owed, nothing installs and the session reads as inactive. When the reconcile resolves into a resumed session, no install happens. When it resolves with no session, the install happens. `interceptStart` during an owed reconcile still returns true without installing.